When a batch "write changes" row succeeds but nothing needs writing, the result row carries no message, so the user sees a blank outcome. The row should instead report whatever the command itself says about having nothing to write. When parameters are written, the count should still be reported.

Right now WriteChanges opens the named profile, calls session.WriteChanges with the operator, and copies the backup path into out.file. It sets out.message only when the result is kOk and outcome.written is non-empty, and then the message is kBatchWritten followed by the count. A successful run with an empty written list leaves the message empty. That is the gap: the command probably reports through the operator that nothing changed, but that word is dropped before it reaches the batch result.

The fix is to take that message from the operator. To do that, WriteChanges needs a BatchOperator rather than a plain Operator, because I'm relying on FirstMessage being available on it. Callers must pass the batch operator, so the dispatch site still needs a look. I'd rather not hardcode a "nothing to write" text here, because the command already has its own wording and the two could drift apart. On non-kOk results the message stays unset, as before. A test should cover three cases: an empty write gives the operator's first message, a non-empty write still gives the count, and a failure leaves the message empty.